Saving a barcode picture or a PDF to a named pipe or a device misbehaves. If the target is a pipe, the tool hangs waiting for a reader. A device such as /dev/full gets written into and fails part-way. These targets should be refused at once with a clear message that the target is not a regular file. The refusal should apply the same way in the command-line query tool, in the window and in printing.

Right now writeChosenFile stats the target. When it finds something that is neither a directory nor a regular file, it opens it for writing and writes the bytes straight in. Opening a FIFO for writing blocks until some process reads it, so the query tool or the window just hangs. A device might never finish taking the bytes. So I want refusal to return NotRegularFile for anything that is not S_ISREG, before the write-access check, and I'm dropping the write-into path entirely. Handling pipes specially, for example with a non-blocking open, would still leave devices written into, so I'd rather refuse all of them. NotRegularFile is not an errno, so messages must not print "Ошибка N". An isSystemError helper lets the query output and SavePicture leave the number out and use the description by itself.

In this query test, /dev/full used to be expected to fail with ENOSPC. Now it should get the "not a regular file" wording. A fifo I create with mkfifo in the temp dir needs to get the same wording. The test should check exit status 2 and the exact stderr text for both targets. Without the refusal, the pipe case would hang the test.